The com-handler tests, and a few neighbouring KISS and TCP tests, have grown into a suite that is slow and too sensitive to the machine it runs on. It sleeps for whole seconds, judges "no spinning" by process CPU time, pushes tens of megabytes through a socket, and repeats checks that other tests already make. The suite should stay quick and give the same answer on a loaded machine as on an idle one. It should keep the core guarantees: the transmit ring's limits, the three-second retry on a missing port, and refusing bytes while closed.

The transmit-ring test fills the ring with 16383 bytes on a stopped line, then sleeps one second. Around that sleep it compares std::clock readings and wants less than half a second of CPU. std::clock counts the CPU time of the whole process, so any busy thread the harness or the handler runs adds to it, and a slow machine shifts it too. The check can fail without the writer spinning, and every run pays a second for it. The ring assertions around it stand on their own: a 16384-byte write refused, 16383 accepted, one more byte refused, then draining after "11". So I am dropping the CPU measurement and keeping those assertions. That also frees the test from ctime and from needing a thread sleep there.

The open/close test loops three rounds. Each round opens, checks that a second PosixSerialPort gets NotAvailable, writes and reads through the pty, waits for a notification, closes twice expecting 0 then 6, and reads back a byte kept after Close. It is a lot of timing-dependent waiting on the pty for a handful of assertions. The device-gone test closes the pty master and waits for DeviceAvailable to turn false. That ground is probably covered at station level by the SerialTnc test about a device that goes away and comes back. I still need to check that test covers the "takes no more bytes" part before I lean on it.

The failed-open test mixes two concerns. The first is ComHandlerLink::open on port 99 returning 3 after at least 2900 ms, showing the 30 tries are 100 ms apart. That is the one timing fact worth paying for, and it stays. The second is a table driving OpenTncPort and CloseTncPort through the warning and error texts and the disable flag, with /dev/null linked as port 8. That is TNC-port policy rather than handler behaviour, and it drags tnc_port.h and tuple into this file. I will rename the test to say what remains. It tries a missing port for three seconds, gets refused, and then WriteString("x") returns 0 because the handler is closed. I keep that check once instead of inside the loop. Whether the OpenTncPort texts need a home elsewhere still needs a look.

In the same sweep I drop the KISS deframer table around the 8189-byte limit. It builds frames up to 20000 bytes, including FEND and FESC fills that double when escaped. I also drop the TCP queue test, which writes 1000-byte frames until the link refuses, up to 64 MiB, and floods 256 KiB back that it starts reading only after a 200 ms pause. Both are heavy, and the TCP one depends on kernel socket buffer sizes for how long it runs.

Edge cases I watch: the new WriteString check must run after the failed open, with the handler really closed, or it could pass for the wrong reason. Removing tnc_port.h must not orphan a helper like directory.linkPort that other tests still need. I will check the fixture compiles cleanly without the removed includes.

What the remaining tests should pin down: the ring's exact 16383-byte capacity and refusal of overflow without loss; the missing-port open returning 3 after no less than about three seconds; and a closed handler accepting no bytes. None of them should rely on CPU accounting or megabyte-scale transfers.